Every number read from the lesson tables goes through the slow general reader: it collects the characters into a string and then converts them. That holds even for plain whole numbers, which are most of what the tables hold, and the countdown reads one ten times a second. Reading whole numbers should be quick and give exactly the same values as today. Callers that want a row number or count also need one dependable way to get an int from the text. It should round half to even and never overflow on huge values.

Today `read` skips any leading blanks and a sign. It then gathers digits and at most one point into a QString and converts that string. The result is right, but each call builds and parses a string. I want a fast path just after the sign. It adds up to 15 digits into a qint64. If the next character is neither a digit nor a point, it returns the value straight away. Otherwise it resets to the start and takes the existing route. Fifteen digits always fit exactly in a double, so the fast path cannot lose precision. A sixteenth digit, a fraction, or a bare "7." all fall back to the old code. A lone "-" has no digits, so it must give 0, not -0. That is why the negation is skipped when nothing was read.

Row numbers are also cast from doubles in several places, and a cast from a double outside int's range is undefined. So `readWhole` rounds with `roundHalfEven`, clamps to int's limits, and then casts. Tests should cover "+30000", leading zeros, 15, 16 and 20 digits, "7.", "-0.5", a trailing "\r", 12.5 → 12, 13.5 → 14, and clamping both ways.